The benchmark's closing ratio summary assumes every run took place. When zip, unzip or 7z is missing, or a run is otherwise skipped, the summary still prints that comparison. It divides by a missing time and reads the size of an archive that was never written, so it shows meaningless speed-ups and size percentages next to the real ones. Each comparison should appear only when both of its runs happened, and the others should be left out quietly. The summary header should also state more plainly what the two figures mean: their time divided by ours, and our archive's size against theirs.

At the end of main, the summary looks up timings with seconds[...] and archive sizes through the size lambda, for every pairing. The pairings are zip -r at levels 6 and 9, at one thread and at all cores, then 7z at -mx=5, then extraction against both unzip and 7z. The lookups use operator[], so a run that never took place quietly becomes a zero entry. The ratio is then zero, infinite or NaN. The size lambda swallows the error from fs::file_size, so a missing archive gives a bogus size rather than a failure, and the percentage is nonsense too. Nothing checks whether a pairing actually ran.

I'll move the printing into one local lambda that takes a label, the two run names and the two archive names. It returns early unless seconds.count reports both runs. This keeps the loops over levels and thread counts, and every pairing becomes one call, so the guard cannot be forgotten on any line. Extraction has no archives to compare, so empty archive names will skip the size part. That lets the two extraction comparisons, which used to share one printf, go on separate lines, so one can print without the other. For the 7z comparison, our archive is still `source`, and theirs is 7z5.zip, as now. I'll leave size alone, because it is only reached once both runs are known to have happened. I'll also reword the header.

To test, I would run the benchmark with 7z left off the PATH. The 7z lines should disappear while the zip and unzip lines stay the same. With every tool present, the figures should match what the current summary gives, only laid out one per line.